When a frame's start time is corrected and the file is saved, the DATE-AVG, DATE-END, MJD-AVG and MJD-END cards are rewritten from the start plus the exposure. If the header gives no usable exposure, for example when only XPOSURE is present and it is not read, those cards collapse onto the start time. The middle and end the header already states are lost. They should stay untouched when the exposure is unknown, while the start's own cards still move.

WriteObservationCards computes middle as *start + exposure / 2 and end as *start + exposure. It then calls ReplaceIfPresent for DATE-AVG and DATE-END, and loops over MJD-OBS, MJD-BEG, MJD-AVG and MJD-END, rewriting each one that is present. When the exposure is unknown, it probably sits at zero, so middle and end equal the start. The existing DATE-END and MJD-END, which describe the real end of the frame, get overwritten with the corrected start. I can't recover a true end without the exposure, and shifting the stated end by the start's correction would be a guess. The right behaviour is to leave those cards as the header gives them.

I'll gate on KnowsExposure(). The DATE-AVG and DATE-END replacements go inside an if on it. I'll widen the loop's pairs to tuples carrying a flag that marks MJD-AVG and MJD-END as needing the exposure, and skip those when it is unknown. That keeps the single loop rather than splitting it, and it needs <tuple>. DATE-BEG, MJD-OBS and MJD-BEG still follow the corrected start either way. The test should load DATE-BEG, DATE-END, MJD-END and an XPOSURE that isn't read, and assert KnowsExposure() is false. It should then correct timeObs, save and reopen. DATE-BEG should change, while DATE-END and MJD-END should keep their original values.